The FM radio menu command in the main window does nothing today. It falls through to the switch's default case, so users cannot view or change the current FM frequency or edit the FM presets. Choosing that command should open the FM radio dialog against the current document.

Today CMainFrame::ExecuteCommand dispatches the file and print commands, and everything else lands in the default branch. That branch carries a comment saying FM presets come with their dialog, so the FM radio command id is silently ignored. The dialog now exists. It takes the document and a parent widget, fills its current-frequency combo and its preset grid, and commits edits to the document itself. I only need a case for cmd::kFmRadio that builds it on the stack with m_app.Document() and this, then runs exec(). The case needs its own braces because it declares a local, and the header has to be included. The stale comment on default goes.

I don't need the exec() result. The dialog writes the current frequency on activation and writes a preset when its cell editor loses focus, rather than waiting for OK. The existing reactivation line after the switch already returns focus to the window once the modal dialog closes.

A test should trigger the command and check three things: a modal dialog opens, it is parented to the frame, and the window is active again after it closes.